The minimal demo program opens the "demo" profile and loads contacts through the contacts controller. The only thing it ever displays, though, is the community list, so the loaded contacts are never rendered. This leaves the contact tree items and their page untested by the demo run. The demo should also show the loaded contact list in an off-screen page: each user group as a header with its meta contacts below it, and the chat rooms under a header of their own. It should print how many rows that page shows, and it should shut down cleanly.

Right now the demo starts the services in the application's order. It loads the skin into a page, runs until a timer quits the app, and then tears things down in reverse. The only web tree it drives is the community list in showCommunityEvents. That function rebuilds the list when it is embedded or when new community events arrive. It then counts the rendered rows with a JavaScript querySelectorAll over the list's root id. ContactsController holds groups and rooms after loading, but no tree item for a contact is ever built, so that path goes unexercised.

The row-counting snippet is useful for a second list as well, so I pull it out into a small helper, shownRows. It takes the page and the EmbeddedTreeView and returns the number of li elements under the root. showCommunityEvents then prints through the helper and keeps the same message text.

For the contacts I want a page and an EmbeddedTreeView that live exactly as long as the contact list is needed. That suggests a small struct owning a QWebView and a list rooted at "chatlist", with the list declared after the page because it takes the page's address. I could have added another free function the way showCommunityEvents is written, but that one borrows the page and list from main. Here the teardown moment matters: the rows hold the contacts' accounts, so the list must go before the accounts are deleted. Holding the struct in a std::unique_ptr lets me reset it explicitly right after "shutting down", before WorkerThread, PluginLoader and ContactsLoader go away. I create it after the skin is loaded, because the contact rows draw their status images from the skin.

Building the list is straightforward. For each group from getGroups I add a ContactsGroupTreeItem header at the root, passing a null WebTreeItem parent. Then, for each weak child, I promote it and dynamicCast it to MetaContact. Children that have expired or are not meta contacts are skipped instead of crashing. Rooms get a RoomGroupTreeItem header named "Kanały" only when getRooms is non-empty, so a profile without rooms shows no empty header. Each room becomes a SingleContactTreeItem. Unlike the community list, this tree is static: I build it once on the embedded signal, print "contact list shows N rows", and load treeview.html from the data dir.

One edge case is whether appendItem and buildTree behave sensibly before the page is embedded. The community list already appends before building, so the same pattern probably holds. I should still check that the header constructors take the root id the way I'm passing it. Another is that lambda captures of this stay valid, since the connection's context is the list, which is a member of the struct.

The integration test over the demo run should pin the contact output exactly. The filter on "contact list" should match one line, "contact list shows 3 rows". For the default profile that count means the two rooms under their header, which also implies the groups contribute no rows there. The existing checks still have to pass with the list present, such as no QBasicTimer errors and the skin line coming before "shutting down". Passing them would confirm the explicit reset avoids shutdown warnings.